Several places read an animal's transaction lines by hand, and each copy builds the probe, ranges the cursor and loops on its own. Among them are a test helper that moves purchase dates, the stored-lines test helper, the weight/feed graph and the treatment-cost total. They should all walk an animal's lines through one shared path, so that read errors are handled the same way everywhere and future fixes land once.

In the test helper movePurchase, a cleared FLT10 probe carries the animal code. A Cursor on FLT10::AnimKey is ranged on that first key component and walked with next(). Any purchase line gets its date rewritten through c.position(). A failed read just ends the loop silently, so a broken walk looks like "no purchase lines". The other files are being moved onto a shared animal-line walker taking the table, code, key and a callback of position and record. That walker moves out of its source file, where it already sat outside the file-local namespace, into a shared header that the tests include.

I'll use that same walker here and wrap it in ASSERT_TRUE, so a read failure fails the test. Inside the lambda I can't use ASSERT_TRUE, because it would return from the lambda rather than the helper. EXPECT_TRUE on the update is the right choice there. The position now comes from the callback instead of the cursor. A test should pin down that purchase lines still get the new date and that other TrCodes stay untouched.